Two things are missing from the library's public interface. First, a caller holding some bytes can learn the announced size from the 8-byte stream header, and nothing more. There is no way to see the token-stream length, or to tell whether the two fields could have come from any compressor at all. That is useful for rejecting garbage or a damaged header before committing memory. Second, the documentation never says how to restore several compressed streams stored back to back, as `cat` joins them, from a file, a pipe or memory. Both gaps should be closed, in the C++ API and in the C API alike.

Today `raw_size` keeps its own `HEADER_BYTES` constant and assembles the first four bytes into a little-endian field itself. It returns 0 when that field exceeds `MAX_RAW_SIZE` in an unsigned comparison. The second field, the token-stream length, is never exposed. The per-token byte counts of 4 for a literal and 8 for a match are bare numbers in `run_job`, `uncount` and `uncount_literals`. Named constants for them sit in a token header, away from the header logic. I want one place that parses the header and decides whether the fields are possible. `raw_size` and a new public reader should share it, rather than each growing its own byte loop. `raw_size` then returns 0 for a negative signed size. That matches the old result only if `MAX_RAW_SIZE` is the largest int32 value, so I need to confirm that. I'll also move the token-byte constants next to the header code and use them in the encoder's counting.

The possibility check covers three cases: a length that is no multiple of 4, a negative size, and a size the tokens can neither reach nor stay within. The format has no signature, so the documentation must say that "possible" proves nothing. It must also say that decompress still restores an impossible stream. The token length counts modulo 2^32, so the check must not assume it is exact. On input shorter than 8 bytes the reader returns false and leaves the output untouched. The C wrapper adds a NULL check for either pointer and returns -1.

For back-to-back streams, each call restores exactly one stream. From a regular file, the caller calls again while bytes remain. From a pipe or memory, the caller uses a Decompressor and starts a new one where the previous stopped. The C test should set `impossible` to a junk value first, so it proves the field gets written. It should check both fields of a compressor's own output, check that a 7-byte header gives -1, and ideally check that the output stays untouched on failure.